The reader support header includes the full pattern sheet header only to expose `tvd::BoundParts`, a thin forwarder to `TKsheet::BoundParts`, plus a mirrored threading threshold. This duplicates the sheet's own API and drags the include into every reader. Callers should use the sheet's API directly.

The header currently includes "core/pattern/TKsheet.h" so it can define `kThreadedBoundEdges` as a copy of `TKsheet::kThreadedBoundEdges` and declare a free `BoundParts(TKsheet&, bool, std::size_t)`. The definition only calls `sheet.BoundParts(flapsShown, false, threadedEdges)`. The wrapper adds nothing: it fixes the middle argument to false and re-exports a constant. Nothing else in the header seems to need the full type, since `CornerFinder` and `DiscardDocumentContent` work through pointers and references. Once the wrapper is gone, a forward declaration `class TKsheet;` is enough there. I considered keeping the wrapper and only trimming the include, but a duplicated API tends to drift from the member it forwards to.

Callers need updating. The V4 loader's `Read` calls `m_doc->sheet->BoundParts(m_doc->bDrawFlap)`, which probably relies on the member's defaults matching the wrapper's. I still need to check those defaults. `CheckPatternLinks` should use `TKsheet::kThreadedBoundEdges / 2`. The threaded bounding test calls `BoundParts(flapsShown, false, 0)` directly and drops the reader-support include. Any other file that got TKsheet.h transitively through this header will need its own include.